The `drawDebugCenterPoints` system option currently only flips a flag on the scripting host. The sprite drawing code is what actually renders centre points, and it never sees that flag. Setting the option should really turn the debug centre-point drawing on or off, and it should work whether or not a host is attached.

Right now `SysOption` handles `drawDebugCenterPoints` by calling `RequireHost("sysOption").SetShowCentres(on)`. The host interface declares `SetShowCentres` as pure virtual. The test fake host just stores the value in a `showCentres` member that defaults to true. The sprite layer probably keeps its own centre-point switch on `mw::TBackground`, with a static `SetShowCentres`/`ShowCentres` pair, so routing the option through the host adds a hop that real drawing may not depend on. I will have the option call `mw::TBackground::SetShowCentres(KtStrToBool(value))` directly. Then I will drop `SetShowCentres` from the host interface and from the fake host, including its `showCentres` field, so no stale override remains. This also means the option no longer demands a host.

The system object and its test both need to include `mw/mwsprite.h`. Whether other hosts implement `SetShowCentres` still needs a look, since those overrides would stop compiling. The test should set the option to false and check `mw::TBackground::ShowCentres()` is false, then set it to true and check it is true. Testing both values matters because the state is static and a single value could pass by accident.